When the emulator's game listing times out, crashes or never runs, scanning groups still goes ahead on whatever partial or empty table came out. It then rewrites the group controller files from a list that is missing games. A scan should refuse to run in that case and report why, rather than overwriting good files with incomplete ones.

Right now ScanGroups calls AssignGroups on the table straight away. It then creates the controller folder and writes every group file, whatever state the table is in. The import path now marks a table with listed_in_full = false when the listing did not run, could not be read or stopped half-way. In that case the table holds only the whole lines, or nothing at all. Group lists built from such a table would silently drop games. An empty table would probably produce group files with nothing in them.

I am adding a small CanScanGroups check that requires listed_in_full and at least one row. When the check fails, ScanGroups returns at once with a SCAN_REFUSED problem. It does not touch lists and creates no folder. I check before the assignment so the caller's lists are not replaced by partial ones. Refusing the whole scan is better than writing only some files, because the group files belong together.

The SCAN_REFUSED message text probably still needs adding alongside the other messages. Callers, probably in the UI, should show the refusal.

A test should check three things. A table with listed_in_full false leaves the existing lists and files as they were. An empty table is refused. A full table still writes its files as before.